The question-bank tool and the trainer decide differently whether a picture or animation column names a file, so they can disagree on which files a bank needs. The tool should follow the trainer's rule exactly, while a CSV cell like " NULL " still counts as naming nothing.

Today readRow passes the raw "picture" and "animation" cells to BankRules::NamesNothing. That function trims the value itself, then treats an empty value or "NULL" in any letter case as naming nothing. The trainer has its own rule in Media::NamesNothing. It checks for exactly "NULL" on the untrimmed value, or a value that is empty after TrimBlanks. I am removing the tool's copy and pointing BankRules at the shared MediaRules::NamesNothing, so both sides use one rule.

If the shared rule behaves like the trainer's did, it probably does not trim before comparing with "NULL". A padded " NULL " cell would then pass as a real file name, "NULL". So I trim at the call site before asking. I do not change the shared rule to trim, because that would quietly change what the trainer itself does, and the trainer is the reference. The JSON reader's optionalText needs the same trim-first treatment.

Tests should cover:
- " NULL " and "NULL" give an empty picture.
- A cell of only spaces gives an empty picture.
- A real name with surrounding blanks comes back trimmed.
- Whatever the shared rule says about lowercase "null", the CSV and JSON readers give the same result.